Joliet names can currently reach the disc holding characters that Joliet does not allow: control characters and * / : ; ? \. Those names should be written with a harmless substitute character instead. Separately, Joliet directory entries are sorted by an ad-hoc order that differs from ISO 9660's identifier rule. They should follow the same ordering rule as the primary tree, applied to the identifiers exactly as written, including when Joliet names are upper-cased.

Today JolietNameOf takes the node's jolietName, or widens longName, and truncates it to the limit. It never filters characters, so a name containing ':' or a control character is written verbatim. I'll add JolietForbidden and apply it inside JolietNameOf, replacing each forbidden code unit with '_'. Every caller then gets the cleaned name. I'll also add ReplaceJolietForbidden for UTF-8 strings. It is safe to scan byte by byte, because every forbidden character is a single ASCII byte that never appears inside a multi-byte UTF-8 sequence.

JolietLess compares names as byte-swapped 16-bit units, and when neither node has a jolietName it compares the long names as raw bytes. That key differs from the identifier actually written, both after replacement and after upper-casing. So I'll drop JolietLess from this header. SortJoliet will sort on JolietIdentifier(node, upper) with IdentifierLess, mirroring SortFolder, and Plan will pass in options_.upperCaseJoliet. Tests should pin the substitution of each forbidden character and check that sibling order matches the written identifiers.